The Windows-1252 conversion that the settings file reader and writer rely on currently lives in the common code, under the common namespace. Other parts of the program, probably the runtime layer, need the same conversion, and they should not have to depend on the common code to get it. The conversion should move to the shared runtime layer. Settings files must read and write exactly as they do today, including the messages shown for bad fields and for characters Windows-1252 cannot hold.

The settings file code includes a bare "windows1252.h" and calls fromWindows1252, toWindows1252 and the Encoded result without qualification, because they sit in the common namespace beside it. The fuzz target reaches them as common::toWindows1252. I am moving the conversion into the runtime library, under its tk namespace, next to the other runtime helpers. A move is enough; nothing about the encoding itself changes. Every caller switches to "runtime/windows1252.h" and tk::fromWindows1252, tk::toWindows1252 and tk::Encoded.

In this file the users are shown, which decodes at most the first 40 bytes of a field and replaces unprintable characters with '?'. The others are readInteger, which decodes before the integer regex, readString, and writeString, which refuses text whose encoded.unencodable is set and reports the code point. Each call only gains the tk:: qualifier, so the output and the Swedish messages stay identical. A using-declaration would keep the calls shorter. I prefer the explicit tk:: prefix because it makes clear at each call that the conversion now comes from the runtime library and not from common.

The fuzz target needs the same include and qualifier change, otherwise it no longer builds. The build setup probably needs a look so that the runtime library compiles the moved source and common stops listing it. No new test is needed. The existing settings tests and the fuzzer's round trip (cols, rows and a writable name read back alike) already pin the behaviour, and they must pass unchanged after the move.